The indicator-limits test carries its own private code for reading and writing a parameter field as a whole number (the word itself, or hundredths of a real), and the parameter-refusal code has a second, nearly identical copy hidden inside its own file. The two can drift apart. One already treats a non-finite real differently from the other. I want one shared definition of how a field's value maps to and from whole units. The test should then check the range messages against exactly the same conversion the form uses when it names a refused field's range.

Right now the test file defines `put` and `get` in its anonymous namespace. `put` writes a unit count into the block: a double of units/100 for `real64`, a float of the same for `real32`, and otherwise an `int32_t`. `get` reverses this with `std::llround(v * 100)` for reals and reads the raw word for everything else. The refusal code has `read_units` and `write_units` in its own anonymous namespace. `write_units` matches `put` byte for byte. `read_units` differs in one way: it returns 0 when the stored real is not finite, where the test's `get` would pass a NaN or infinity straight to `llround`. The test checks the form's messages against the chart library's behaviour, so it is exactly the place where the two copies must agree.

The cause is simply that the production helpers are file-local, so the test had no choice but to copy them. I could instead make the test's copy match the production one, adding the `isfinite` guard. That would still leave two definitions to keep in step, and the next change to the encoding, such as a new real widget, would need to be made twice. So I'll move the pair out of the anonymous namespace in the refusal source. I'll give them names that read well from outside, `field_units` and `set_field_units`, and declare them in `param_refusal.h` with a short comment about the rounding. The comment belongs in the header because the rounding is the part a caller can get wrong.

On the production side, the internal callers switch to the new names: the `taken` lambda inside `taken_range`, and the loop in `find_param_refusal` that writes each offered choice into the trial block. Nothing else in that file should change behaviour. The bodies move unchanged and still fall back on `read_word` for non-real fields. In the test, I'll include the header, delete `put` and `get`, and call the shared functions in the binary search inside the fixture's `taken_range`. The same goes for `values_to_try`, where the other field's current value sets the neighbouring value to try, and for the main test's anchors and trial writes. `is_real` and `is_number` stay, since they decide which fields are searched at all. I'll reword the comment above them to point at the shared unit convention.

Edge cases: the one real behaviour shift in the test is that a non-finite real now reads as 0 units. That is what the form itself does, so the expected range messages can only become more faithful. Bounds are unaffected. The test still skips a field when `f.offset + field_width(f)` runs past the block, and the shared functions don't check size, so that guard has to remain. Narrowing units to `int32_t` for word fields is unchanged. The floors and ceilings of 1 to 50000 for periods and ±99999999900 for reals are all well within int64_t.

Nothing else should need to change. Other callers of the old file-local names still need a look, though. They were in an anonymous namespace, so none should exist outside that source file, but a quick search is cheap.

The existing test, `EveryFieldTakesAValueExactlyWhenTheChartLibraryDoes`, is what pins this down. It should still pass with identical expectations: for every field and every tried value, the form accepts exactly when the library does, and each refusal message reads "Введите число от … до …" with the searched bounds. If the shared conversion ever changes, the test now moves with it rather than silently disagreeing with the form.